The network helper is named GetMachineNetworkInfo, and dialog slots such as HostClicked, SaveData and CloseClick are in the same PascalCase style. Nearby code uses lower camelCase names that say what the function does. Rename these so the code reads consistently, and keep the existing tests pointing at the new names.

GetMachineNetworkInfo fills in the host name from QHostInfo::localHostName(). It sets the address to 127.0.0.1 first, then probably replaces it with the first non-loopback IPv4 address from the interfaces that are up. The name does not say that, and its capital first letter stands out among lower camelCase helpers like isThisComputer. I'll rename it to readHostNameAndAddress in the header, the implementation and every caller: isThisComputer and NetworkSettingsDialog's host-kind handler. I won't wrap the old name in a forwarding alias, because that keeps two spellings alive. The behaviour stays exactly the same.

The same pass renames the dialog slots to say what they do. HostClicked becomes onHostKindClicked. MasterReferClick and DataReferClick become chooseMasterDatabaseFile and chooseClinicDatabaseFile. CloseClick becomes onCloseClicked, and SaveData becomes saveSettings. The connect lambdas and the tests that call these directly have to follow. The hostname test is only renamed: it still checks the host name against the system hostname tool and skips when that tool is missing.